The test suite for the control tool builds and runs only on POSIX systems. It relies on sys/wait.h macros to decode the exit status from std::system, and on the literal /dev/null. We want these tests, and the rest of the test support, to build and pass on Windows too, so the command-line tool can be checked there. Behaviour on Linux must stay the same.

Right now this fixture runs quorvelctl through std::system and decodes the result with WIFEXITED and WEXITSTATUS. When the child did not exit normally it reports -1. Those macros come from sys/wait.h, which does not exist on Windows. On Windows, std::system already returns the exit code directly. The FailedGetWritesNothing test also throws away output by redirecting it to /dev/null, a path that does not exist there (Windows uses NUL). I plan to route both through the shared testsys helpers that the other test files are moving to: exitStatus(w) decodes the status and nullDevice() gives the null sink. Each platform's #ifdef then lives in one place instead of being copied into every test. A local #ifdef would also work, but it is repeated across several fixtures, so centralising it is the better choice.

The helper has to keep the POSIX meaning exactly: a normal exit gives its code, and anything else gives -1. That keeps the existing expectations, such as none.status being 1, unchanged. The header include of sys/wait.h goes away. I should check that testsys is actually included in this file, probably through the test utilities. The tests should still show that a failed get exits with 1 and creates no new.csv.